Several register window test suites each carry their own copies of the same helpers: reading command payloads, showing a window again, leaving an edit for the next control, and listing drop-down items. The copies have already drifted; only some of them let pending events run after focus moves. Making the register go silent also shrinks every deadline to a small fraction, including waits on requests that still get an answer. That makes the tests slow to write and fragile. The helpers should live once in the common fixture, and silence should not cut the deadlines of requests that are still answered.

Right now the common fixture has Rozkazy and Mnemoniki, but several window suites define their own Dane, PokazPonownie, an OpuscNumer tied to its form's Edit1 and BitBtn2, and Pozycje. These are near copies with small differences. The key-programming suite has a general Opusc(pole, dalej) that calls QApplication::processEvents after moving focus. The package, payment-form and discount versions only move focus and do not process events. Their Pozycje helpers take different parameter types: one takes formy::ListaRozwijana*, others take QComboBox*. I want a single version of each in the fixture, so I need to include QApplication, QComboBox and QStringList there.

The silence helpers are the bigger problem. Milcz, MilczNa and ZamknijPort each call kv::UstawSkaleTerminow(0.05). That scales every deadline in the code under test, not just the one that expires. Some suites then lower it again to 0.02 so the silent read finishes quickly. With MilczNa the register keeps answering every other request, so those exchanges also run with much shorter waits than they would in real use. The fixture already appears to have a Cisza helper that sets the silence timing in a controlled way, which the key-programming suite seems to depend on. The new comment should say that no wait is cut below 1 s. Milcz will take an optional duration, defaulting to kCiszaCalkowitaMs, and pass it to Cisza; MilczNa will call Cisza with its default. ZamknijPort stops changing the scale, because a closed port does not have to wait out a deadline. I still need to check that Cisza and kCiszaCalkowitaMs really exist in the fixture with these meanings, and that the per-suite kCisza texts can be swapped for a shared kBrakOdpowiedzi.

I am also adding RekordBazy(b, nazwa). It builds a full record for the current model from kv::baza::UkladDla and FormaPola. Amount fields get "<field>.25" and other numbers get 100 plus the field index. The name is placed in field 0 after Utf8DoCp1250. Because the name overwrites field 0 whatever its form, the name field's form does not matter. If UkladDla can return null for some database and model pair, this would dereference it. Callers must only ask for layouts that exist.

Once the helpers are in the fixture, each suite's OpuscNumer becomes one line that calls Opusc on its own edit and button. The local Dane, PokazPonownie, Pozycje and kCisza copies go away, and the hand-made scale calls before MilczNa go too. Suites that used the variants without processEvents will now flush events after the focus change. That should be closer to what a person does, but their focus tests need to be run again. The Pozycje parameter type changes to const QComboBox*, which probably still accepts ListaRozwijana. The package suite's silent-scan test relied on the old 0.02 scale. I am dropping it from that file and will decide separately whether its coverage belongs somewhere else.

The tests should check that a silent register still produces the no-answer message and keeps the typed number, with requests answered before the silent one not timing out. They should check that Dane returns payloads in order for the chosen mnemonic only, and that Opusc triggers the edit's leave handling.